The file-change listener has two problems. When one watched folder changes constantly, folders registered after it are served late or not at all, so their changes go unreported. When the listener's worker thread ends, whether on stop or on failure, its outstanding directory reads are left for the system to cancel, and they can complete after the thread is gone. After a restart, changes made while no worker ran are silently missed. Every folder should get a fair turn, no read should outlive its worker, and a restarted listener should treat every file as possibly changed.

Today `Run` holds the watch lock and loops on `WaitForMultipleObjects` over `waitHandles`. The first two slots are control handles, and the rest map to `directoryKeys` at index minus 2. It calls `ServeDirectory` for the signalled folder, which resets the folder's event, collects the result with `GetResult`, processes the records and starts the next read. `ThreadProc` runs `Run`, posts any exception through `PostError`, and returns 0 or 1. That is all it does. When `Run` ends, every folder whose `readPending` is true still has an overlapped read outstanding, issued from this thread.

This matters because the system cancels a thread's outstanding reads when the thread exits, and it may complete them afterwards, writing into the folder's overlapped structure and buffer. I want every read the worker started to be finished before the worker ends. So after `Run` returns or throws, `ThreadProc` takes the watch lock again. For each pending folder it cancels the read, waits on the folder's event up to `cancelTimeout`, collects the result and clears `readPending`. I do this on the worker itself, just before it returns. Doing it from the stopping side would mean racing the worker for the same structures. If the wait times out, I leave `readPending` set. The record then stays pending and is never freed (that is `EndWatch`'s concern), which is better than freeing memory the kernel may still write. A failure inside this cleanup is swallowed, since nothing may leave a thread procedure. The return value moves into a local, so the cleanup runs on both paths.

A settled folder keeps its event signalled on purpose. A worker started later then wakes for that folder at once. In `ServeDirectory` I treat a folder with no pending read as `ERROR_NOTIFY_ENUM_DIR`, which the code already handles like a kernel buffer overflow: every file may have changed. That covers changes made while no worker ran. After that it starts a fresh read as usual.

For starvation, the wait reports the lowest signalled index, so a constantly busy folder near the front hides the ones behind it. I could rotate the order of the handle array, but that would break the simple index-minus-2 mapping that `FailDirectory` and `waitHandles.Remove(index + 2)` rely on. Instead, after serving one folder, I poll every other folder's event with a zero timeout and serve those that are signalled. Serving can fail a folder and remove its slot, so I iterate over a copy of `directoryKeys`, skip the key just served, and look up each key's current index with `IndexOf`, skipping keys that are gone.

Some smaller things change with it. `Run` copies `waitHandles` into a fixed array of `MAXIMUM_WAIT_OBJECTS`, so I throw if the count ever exceeds that, rather than overrun it; `AddListener` should already keep below the limit. The lock type now comes from its own header under the name `CLock`, so the include and every guard switch to it, and other users of the old header probably need the same rename. `ServeDirectory` keeps its failure text in a single `TString` through a small helper, instead of a raw pointer paired with a buffer.

Tests with a fake file system should pin down four things. When the worker stops with reads pending, each one is cancelled and collected before the thread ends, and a timed-out cancel leaves the folder pending. After a restart, every file of a settled folder is queued as changed. With two folders both signalled on each pass, the second is still served. A folder that fails while other folders are being served is removed cleanly and never served again.